Image-writing commands currently accept any output path and write PNG data to it. A name like "shot.jpg", or one with no extension at all, then holds a PNG while its name says otherwise. The render, window and other image commands should refuse such a path with a one-line error, before anything is drawn or written. A ".png" ending in any letter case should still be accepted.

Right now RenderAction and the window action call ExpectOutputPath, draw the image, and pass it to WriteImage. Nothing checks the file's name, so a run can draw and write an image into "error.jpg" with nothing to flag it. The PNG module now offers PngNameRefusal, which returns an empty string when the name ends in ".png" in any case and a reason otherwise. I'll use it here. I want the check to run before WindowImage or ImageFromFrame does any work, so a bad name costs nothing and leaves no file behind.

I could put the check inside WriteImage. That would run only after the image is already drawn, and the error should come first. So I'll write a small helper, ExpectImagePath, that wraps ExpectOutputPath, calls FailCli with the refusal, and returns the path. Every action that writes an image then uses it, and session actions that write other output keep plain ExpectOutputPath. The CLI's single-image render gets the same refusal separately. Tests should pin down that ".jpg" and extensionless outputs fail with one line and write nothing, and that an upper-case ".PNG" still passes, which probably needs its own case.